The scope benchmark only measures the plain trace window at the board's highest aggregate rate with 64 channels. The window can now also show axes and grid, measurements, a spectrum, cursors and a trigger mark, and nothing tells us what these cost or whether scope still keeps up with them open. The benchmark should report, for the plain view, for each added view alone and for all of them together, the frames drawn per second, buffers handled, time per frame and overflows. It should end with a clear met or not-met verdict against the real-time target.

Today the benchmark measures a baseline first: how fast the modelled board delivers buffers to a reader that does nothing else. It then opens one `CountingFrame` at 1280 by 1000, runs it for the given seconds and restarts it after each overflow, as a user would. It prints frames per second, buffers handled, overflows and the mean time `DrawNewData` takes. That number only covers the incremental drawing into the plot's image. The added views draw their overlays when the widget paints, so with the current timing they would look free even when they are not.

The first fix is in `CountingFrame::DrawNewData`. After the base call it should force a synchronous `plot().repaint()` inside the timed span, so each frame's time includes the paint where axes, cursors and the trigger mark land. This also raises the plain view's number, because it now counts painting the image onto the widget too. That is fair, since both cases pay the same base paint, and the difference between them is what the views cost. The measurements panel and the spectrum window refresh on their own schedule, probably throttled by `RefreshViews`. Their cost shows up in frames per second and overflows more than in the per-frame time, which is one more reason to keep both figures.

The single phase becomes a `run_phase` lambda that takes a `ViewOptions` and returns a small `Phase` record with frames per second, handled per second, frame time, overflows, handled count and the expected arrivals. Each phase builds a fresh frame, so no drawing or counters carry over. It calls `SetViews(views, false)` so the benchmark never writes the choice into the user's remembered settings, and it resets `ui.overflows` before `Run`. When the phase ends, the frame is put back to a default `ViewOptions`, again without remembering, before it is destroyed. The restart timer, the timed single-shot that stops the run and quits the event loop, and the arrivals estimate from the baseline rate keep their logic inside the lambda. A `report` lambda prints one aligned line per phase.

I want each view measured alone as well as all together, so one costly view can be found. A table of names and pointers to `ViewChoice` members covers axes, measurements, spectrum and cursors. The trigger mark is only a line, so it is left to the all-views phase, which sets all five choices true. That phase gives the headline: a buffer's duration beside the extra milliseconds per frame the views add over the plain run.

The verdict is met only when the all-views phase has zero overflows and a mean frame time below one buffer's duration (1000 / `buffer_rate` ms). Overflows are the real loss signal, because the board overwrites a buffer only when scope falls two behind. The gap between handled and arrived also includes the wait after each `Run`, so it is printed but not judged. If no frame is drawn, the frame time stays at zero rather than dividing by zero, and the overflow count then still decides.

This is a benchmark, not a test, so it still returns zero whatever the verdict. The GUI tests should pin down that with no views open the painted widget equals the plot image and no panel is visible, so the plain-view numbers here stay comparable to earlier ones. The header comment needs to describe the new phases.